The diagnostics tab caption turns pure red on controller errors and mid green on warnings. On some colour schemes these are hard to read against the tab's face. The caption colours should stay red and green but be dark enough to read on each scheme's tab background.

Today UpdateLive picks the diagnostics tab caption from rx[11]. When bit 0x08 is set it uses 0x0000FF, which Kolor turns into pure red. When 0x08 is clear and any bit in 0x14 is set it uses 0x008000, a mid green. Otherwise it uses NormalDiagColour. Those fixed values take no account of the tab face, so on some schemes the caption barely contrasts. I want the palette for each scheme to carry its own caption red and dark green, each darkened just enough for that tab's face. UpdateLive then reads Paleta.CaptionRed and Paleta.CaptionDarkGreen in place of the literals. The comparison against the current ButtonText and the zero case falling back to NormalDiagColour stay as they are.

This test therefore has to change. After setting byte 11 to 0x08 it should expect QColor(160, 0, 0), not Qt::red. After setting it to 0x10 it should expect QColor(0, 0x5B, 0), not 0x80 green. These values belong to scheme 3, which the fixture probably uses; I'll note that in a comment. The clear case still compares against NormalDiagColour.